When the desktop app boots its services, each readiness wait sleeps a full pause between attempts. A service usually answers just after it starts listening, so the user often waits out most of a pause for nothing. The wait should notice the moment the service's loopback port starts accepting and try again at once. After that, the normal pauses can stay as they are.

Today poll_until makes an attempt, returns if it answered or the deadline has expired, and otherwise calls deadline.pause(timing.pause). With a long pause, the first answer can lag the service's real readiness by nearly that whole pause. Awaiting already carries a listener check and should_stop. Giving it the loopback port the service will use (0 when none is known) lets the pause be spent watching that port instead. A loopback connect to a closed port is refused at once, so a look every kPortWatch is cheap. I'll add a helper that loops over the pause in kPortWatch steps. It calls tcp_connects on 127.0.0.1 and returns true the moment the port accepts. Otherwise it pauses through the Deadline for the smaller of kPortWatch and the time left, so time spent stopped still moves the limit on.

Once the port has accepted, I switch back to plain pauses. By then the rest of the delay is the service's own work, and repeated connects would only add noise. port_opened starts true when no port is given, so callers that pass no port behave as before. The boot's awaiting() helper needs to pass the port. A test should start an HTTP server partway into a long pause and check that each HTTP wait the boot uses returns well before half the pause.